The JSONL and CSV exports only describe frames read from a log file. Frames now also arrive live from serial ports, KISS over TCP, MQTT or a growing file, and those records have no log line number. Each live record also carries reception details that are lost on export: when it was received, which station and source address delivered it, and RSSI, SNR and frequency error where known. Exports of live frames should carry these details. A missing line number should come out as empty or null, never as a fake number. Station names and addresses must not break UTF-8 output.

Today write_jsonl_record emits frame, line, the optional time label, the decoded fields and frame_hex, then closes the object with a literal that ends the string, the object and the line in one go. write_csv_record likewise writes frame_number, line_number, the label, the fields and the hex, then CRLF. write_csv_header just appends csv_header(). All of this assumes a log line, so a live frame would show a line number that means nothing. The frame has an optional reception attached, and none of its contents get written.

I'll treat line_number > 0 as "came from a log". Anything else becomes null in JSON and an empty field in CSV. Reception data is appended only when frame.reception is set. That way log-file exports keep exactly the same columns and keys as before, and existing consumers are not affected. For JSONL I stop the fast writer right after the closing quote of frame_hex and resize out to where it stopped. Then I append received_at, station, source, rssi, snr and frequency_error with ordinary string appends and close with "}\n". I don't want to grow the character writer for a few optional fields. For CSV the header gains a with_reception flag. I take csv_header() minus its trailing "\r\n", append the names in kReceptionColumns, and put the CRLF back. That keeps one source of truth for the base columns. Other code that calls write_csv_header must pass the flag, and deciding it probably needs a look where the writer is set up. A header with reception columns and rows without them would misalign.

received_at needs ISO 8601 UTC with milliseconds. I'd rather not go through gmtime and the C library's time zone handling. So iso_utc_ms converts days to a civil date with the usual era/day-of-era arithmetic, and it floors correctly for negative milliseconds. It sits outside the anonymous namespace so other code can reuse it. Station and source strings come from outside: MQTT topics, JSON payloads, addresses typed by the user. They can hold invalid bytes, and valid_utf8 replaces any byte that starts no valid sequence with U+FFFD. That covers overlong forms, surrogates, code points past 0x10FFFF and truncated tails. JSON escaping then handles quote, backslash, control bytes and DEL. CSV quotes a field only when it holds a comma, a quote, CR or LF, and it doubles the quotes. An empty station becomes JSON null. In CSV it is an empty field.

RSSI, SNR and frequency error are optional doubles. append_number writes null in JSON or nothing in CSV when the value is absent or not finite, because NaN is not valid JSON. Otherwise it uses std::to_chars for shortest round-trip output that ignores the locale. That needs <optional> and <cstdio> for snprintf.

Tests should pin down a few things. Log-file JSONL and CSV output must stay byte-identical. A live frame must give "line":null and an empty line column. The reception keys and columns must appear in order. iso_utc_ms must be right at the epoch, before it, on a leap day and at millisecond boundaries. Invalid UTF-8 must turn into U+FFFD. A station holding a comma, a quote or a newline must survive both formats. Missing and non-finite numbers must come out as null or empty.